Reading a large text file such as a long playlist line by line is noticeably slow. The splitter walks the decoded text looking for any CR or LF at each step, and that is costly on big files. Reading should be fast even for long playlists. Line breaking must not change: LF, CR and CRLF each end a line, a CRLF pair counts as one break, and a final line without a terminator is still returned.

Today readLines decodes the bytes (falling back to UTF-8 when the code page is unknown) and then loops with text.find_first_of("\r\n", start). That checks every byte against a set of line ends. It also builds each line with substr and grows the vector without reserving. For long playlists this is the slow part. I want to find the next '\n' with memchr, which is usually much faster, then memchr for a '\r' between start and that feed. If a CR comes first, the line ends there. If the CR sits just before the feed, start jumps past both, so CRLF stays one break. A lone CR leaves the cached feed in place, and it is searched again only once start has moved past it. That avoids rescanning to the same LF after every CR in CR-only or mixed files. I build lines with emplace_back from pointer ranges and reserve the count of '\n' plus one, which is a cheap lower bound, since CR-only files just grow the vector as before.

Edge cases to keep exact: an empty text gives no lines; a trailing LF or CR does not add an empty line; "\r\r\n" gives two empty lines, one ended by each CR; a text with no LF at all splits on CRs and returns the tail. I need <algorithm> for std::count. Tests should compare LF, CRLF, CR-only, mixed endings, a missing final newline and an empty file against the current output.